The config accessor header and its source run past the project's line-length limit in several places, and the pugixml include sits apart from the other headers. The files should be brought in line with the project's formatting style. The header comment should also say why getting a missing element quietly creates it. That way new readers stop treating it as a bug.

Right now several long lines go over the column limit. These include the two-argument TXMLNode constructor with its inline initializer list, the case-insensitive comparison lambda in EqualsNoCase, the message concatenation in ThrowConvert, and the loop in NodePath. ConfigBoolText is a one-line function body. The pugixml include is in its own block after the standard headers. The formatter's settings probably sort all angle-bracket includes into one group, so pugixml.hpp ends up among them alphabetically. I am following that result rather than fighting it with a category rule, since keeping one consistent sort matters more here. None of this should change behaviour. The constructor still moves the shared document and copies the node. The EConvertError text and the "True"/"False" strings stay the same.

In the header comment, I am keeping the rule that a missing element is created empty. I am adding the reason for it: older files lack newer elements, and the next save writes them. The comment for conversion failures keeps its rule but loses its opening word "Getting". There is no logic to test. The existing tests for parse failures and path messages just need to keep passing unchanged.